Converting a logger calendar time to and from seconds on the local wall-clock scale currently lives in the simulator's state code. Code that has nothing to do with the simulator, such as logger time handling, can't use it without depending on the simulator. Please make these conversions general logger time utilities, next to the other date and timestamp helpers, with behaviour unchanged.

Right now ToWallSeconds and FromWallSeconds are declared in the simulator state header and defined in its source file, just above HostWallSeconds. They use std::chrono sys_days and year_month_day. ToWallSeconds counts days since 1970-01-01, multiplies by 86400 and adds hour, minute and second. FromWallSeconds splits seconds into days and a remainder, and pulls a negative remainder back into range by adding 86400 and taking one day off. That keeps pre-1970 values correct. Nothing in them depends on simulator state, so they belong with FormatNumericDate and the other calendar helpers. I'll move the bodies unchanged, add an include of chrono, and move the declarations with their comment about no time zone and no daylight saving into the time-format header.

HostWallSeconds stays in the simulator, because it reads the host clock. Its comment will now point at ToWallSeconds's scale. The simulator source probably still needs its chrono include or reaches these functions through the header; I need to check that, and also check callers' includes. Tests should cover a round trip at the epoch, a leap day (for example Feb 29), and negative seconds such as -1, which should give 1969-12-31 23:59:59.